When the reader is killed or crashes while it keeps the screen light on, the device's backlight time-outs stay at the "on" value. The next start reads those values as the user's own settings and later "restores" them. The user's real battery and mains time-outs are then lost for good, and the screen never dims again.

The next start should notice a run that ended while holding the light. It should take the user's real values and put them back right away. If another copy of the program is still running and holding the light, it should use the user's values but leave the hive alone.

Today `ApplyBacklightOn` opens `ControlPanel\Backlight` twice. It writes `kBacklightOnValue` to "BatteryTimeout" and then to "ACTimeout", and each write has its own create and close. `RestoreBacklight` writes the snapshot back the same way. The snapshot itself comes from `LoadSettings`, which reads the two values through a local `ReadBacklightValue` in the settings code. Nothing in the hive records that the values currently there are ours and not the user's. After a kill, the "on" value looks exactly like a user choice, and every later run keeps it as the user's value.

The fix needs a record that outlives the process. I'll put a mark under its own key, `kLightHeldKey`, below the program's settings key. "Held" holds the holder's process id, or 0 once the user's values are back. Beside it go copies of the user's "BatteryTimeout" and "ACTimeout". `ApplyBacklightOn` takes the snapshot and writes the mark before the "on" values. If the run dies between the two steps, the mark sits next to values that are still the user's. Because I only replace a field that equals `kBacklightOnValue` while the saved value differs, that leftover mark does no harm. `RestoreBacklight` clears the mark after writing back, writing only "Held" = 0. The mark's contents all go through one open and one close, so they commit together.

The snapshot reading moves into the backlight service as `TakeBacklightSnapshot`, and `LoadSettings` just calls it. This keeps the mark logic next to the code that writes it, and the duplicate `kBacklightKey` in the settings code can go. The mark key is opened with `RegOpenKeyExW` rather than created, so a fresh install never gets an empty mark key. If the mark is missing, unreadable, or "Held" is 0, the snapshot is whatever the backlight key gave.

To tell a live holder from a dead one, I'll use `kill(pid, 0)`. This signal sends nothing and only checks whether the process exists. EPERM still means the process exists. An id of zero or below counts as ended, which covers a hand-edited hive. If the holder is running, it is probably another copy that will restore the values itself. In that case I take the user's values from the mark and write nothing. If the holder is gone, I write the recovered values back at once, but only when something was actually recovered. I clear the mark either way.

While I'm here, the repeated open/write/close code becomes a small `OpenedKey` class that closes the key when it goes out of scope. Its `Read` starts from the field's current bytes and copies back only on success. A missing value, or one longer than 4 bytes, therefore leaves the field unchanged, which matches the old "a failed read keeps what the snapshot held". The header comments, the `BacklightKeeper` callers (which pass `snapshot_`), and the existing test calling `ApplyBacklightOn()` all need updating.

In the tests, the fixture's write observer should skip writes to `kLightHeldKey`. Otherwise the extra mark writes would break the exact write sequences that existing tests expect. A new test should apply the light with user values {30, 120}. A snapshot taken while this live process holds the mark should report 120, and the hive should still read 60000. Then the test sets "Held" to an id beyond any real process. The next snapshot should give 30 and 120, the backlight key should hold 30 again, and "Held" should read 0.